When the application loses focus, the frame loop keeps running. Projects that want to pause while inactive cannot, and after a long inactive spell the loop behaves as if all that time elapsed. The loop should be able to pause without counting time, then resume cleanly.

Right now TLoopThread::Run starts the loop at the clock's current time. Each pass it waits NextWaitMs, then calls Wake with the current time, and runs frame() unless a full-screen switch is in progress. Wake measures the gap from A_ with wrapping 32-bit subtraction. Nothing can stop the loop from running frames. If I simply skipped frames while paused, A_ would stay at its old value, so the first Wake after resuming would see the whole pause as one huge interval.

So I'll add a suspended flag. While it is set, each pass moves A_ to the clock's current time, sets Wait_ back to 1 and continues, so no frame runs and no interval builds up. Resume(now) does nothing unless the loop is suspended. Otherwise it clears the flag and sets A_ to now and Wait_ to 1, the same as Start. The form view's activate and deactivate handling, which will hold a LoopThread pointer and check PauseWhenInactive, needs to call Suspend and Resume. That wiring still needs a look.

Tests should check three things. No frame runs while the loop is suspended. Calling Resume when the loop is not suspended changes nothing. The first interval after resuming is measured from the resume time, not from before the suspend.